The operator login can read every column of valmo_fis.empresa, including each company's outgoing mail password in senha_faturamento. It can read it for every company, not just the one the session works with. Operators should keep reading the rest of the company record the modules need, such as name, address, logo, country and mail server settings, but should no longer be able to select the password column directly. The test suite needs to pin this down so a later grant change cannot quietly widen access again.

Right now the role tests treat valmo_fis.empresa like any other table the modules read. It sits in the tables array in operatorDoesTheModulesWork, so the test expects the operator to run SELECT * FROM valmo_fis.empresa LIMIT 1. Nothing in operatorIsRefused_data mentions the company table. As long as that holds, the operator role keeps full read access to senha_faturamento, and the tests would fail if anyone narrowed it.

I want the operator's privilege on the table to cover a list of columns that leaves out senha_faturamento, probably through column-level grants. The password then reaches a client only through a routine that checks the session's company and the login's permission. The companion routine tests cover valmo.conta_email_empresa for that. With column grants, SELECT * is refused too, so both the direct column read and the star read belong in operatorIsRefused_data. The module check then has to name its columns: codigo_empresa through gravar_senha_autenticacao, without the password.

Every column in that list must be in the grant, or the module test breaks. I still need to look for module code that does SELECT * on valmo_fis.empresa or reads senha_faturamento directly. Those reads must list columns or call the routine, or operators hit errors at runtime. Dropping the table from the generic tables array keeps that loop to plain full-table reads.